When I drop a mix of files onto a slip's text and any of them is not a text file, every file turns into a link. That includes pictures, which then only point at a file on disk that may move or vanish. Pictures and other media dropped this way should be kept inside the slip as attachments. Text files should still have their contents inserted. Other files should still become links. A link drag should still make everything a link. The whole drop should be undone as a single "Drop" step.

Today dropFiles takes one path when the drag is a link action or when not every file is a text file: it hands all the paths to addLinkToFiles. So a text file and a JPEG dropped together both become file links, and the undo step is named "Add link to files". Only an all-text, non-link drop inserts file contents. The test for this pins down that the mixed drop gives "notes.txt photo.jpg", a link at 0 and another at 10.

I want the mixed case to embed media as attachments, so I need a per-file choice inside the inserted text. Rather than inventing a second builder, I'll pull the loop out of addLinkToFiles into a filesText that takes a map from path to attachment text and falls back to a link for the rest. addLinkToFiles then calls it with an empty map, so its output and undo name stay as they are. dropFiles builds the map from the media files unless the drag is a link drag. If the map comes out empty, dropFiles keeps using addLinkToFiles. Otherwise it inserts the built text, which should carry the plain drop name. An unreadable or oversized file probably yields no attachment and so stays a link.

I'm renaming and rewriting the test. After the mixed drop, the text should start with "notes.txt " and then the attachment character. There should be a link at 0, and position 10 should carry an AttachmentAttribute whose contents are "JFIF". The undo name should be "Drop". A second drop of the same data as Qt::LinkAction should bring back "notes.txt photo.jpg" with a link at 10 and the "Add link to files" undo name. That replaces the old check that only covered a text file dropped as a link.